A pair's review state can be produced two ways: by rating it now, or by rebuilding it from its rating history in REVIEWLOG. The two should agree, but today they do not always. When a rating yields a stability or difficulty that is not a finite number, the live rating starts the memory over, while the rebuild keeps the bad value and carries it into every later step and into the stored row. Rebuilding a pair from its log should give exactly the state, repetition count and lapse count that rating it live would have written.

Right now the step from one rating to the next is written twice. ReplayLog walks the REVIEWLOG ratings oldest first. For every rating after the first, it computes elapsed days clamped at zero, calls NextMemoryState and adds a lapse on kRatingAgain. The first rating gets FirstMemoryState. Then it lifts stability to kLeastStability and updates last and reps. WriteRating does its own version into local variables. It computes elapsedDays as an optional and picks NextMemoryState or FirstMemoryState. It also resets to FirstMemoryState when stability or difficulty is not finite, and only then lifts stability. Last, it works out reps as stored.reps + 1 and lapses as stored.lapses plus one for a reviewed Again.

The cause is the finiteness check, which only WriteRating has. If NextMemoryState ever returns a NaN or an infinity, std::max against kLeastStability does not reliably clean it up. The replayed state then stays broken from that point on. The live path would have started over with FirstMemoryState for that rating, so a rebuilt row and a live-written row for the same history come out different. The comment on ReplayLog promises the state "as the review made it", and that promise is not kept.

I could just copy the isfinite check into ReplayLog. But that leaves two copies that have already drifted once and can drift again. Instead I want a single function that moves a StoredReview on by one rating at a given time. It takes whether the pair had a state before and returns the elapsed days, or none for a first rating, because WriteRating still needs that value for the log insert further down. ReplayLog calls it and ignores the return value. WriteRating calls it on its local stored copy and reads the state back through a const reference. Mutating stored in place works for both: ReplayLog already threads the same StoredReview through its loop, and WriteRating only reads stored afterwards.

That changes what WriteRating has to write. Because the shared step increments reps and adds the lapse itself, the INSERT must use stored.reps and stored.lapses directly. Keeping the old stored.reps + 1 and the separate lapses arithmetic would count everything twice, so both go. The due time is still computed from state.stability, which now means the already-guarded and clamped stored.state. It is still now for an Again and otherwise now plus NextIntervalDays of the stability in whole days. The LAST column still comes from now, which equals stored.last after the step.

Several edge cases need to keep behaving as they do. A clock set back must still give zero elapsed time, never a negative one. A first rating of Again must not count a lapse, because the lapse is added only when the pair was already reviewed. The finiteness reset has to run before the kLeastStability clamp, as it does in WriteRating today, so the clamp always sees a finite value. The order of the ReplayLog flag also matters: the helper reads the flag before *reviewed is set to true, so the first usable row still takes the first-rating branch. I should probably check whether other callers compute reps or lapses on their own, since those would now be off by one.

A test should rate a pair several times through WriteRating, mixing Again and Good and including a clock that goes backwards. It should then rebuild the pair through ReplayLog and check that stability, difficulty, last, reps and lapses all match the REVIEW row. A second test should make the next-state step non-finite, if that can be forced, and confirm that both paths fall back to the first-rating state. A third should check that a first-rating Again leaves lapses at zero and reps at one.